When a record is a template instance whose nested instances are referred to by more than one substitution value, building the record's element tree builds the same nested entry again on every path that reaches it. A record where shared entries refer to each other can therefore grow its tree, and the budget it spends, far beyond what the record really holds, and it can fail or run slowly even though its data is small. Each nested entry should be built once per record, with its elements shared wherever it is used, the way a substitution used twice already shares its elements.

Today `build_instance` walks the placed substitution slots of an instance. For each slot that names a nested instance below `nested_limit`, it calls itself on `nested[slot.nested_index]` and then wraps the returned root element in `resolved[i].element_ids`. There is no memory of what has already been built. Entries may only refer backwards, so recursion ends, but it does not stop a diamond pattern. If entry k is referred to by two values of entry k+1, which two values of k+2 refer to, and so on, the work and the `budget.consume(node_count)` charges double at every level. The tree and the budget both pay for copies that are identical.

The fix I prefer is a per-record memo, `built`, indexed by nested slot. It starts at a sentinel `kNotBuilt` (UINT64_MAX, which no real element id can take) and is filled with the root id the first time an entry is built. Later references reuse that id, just as a substitution placed twice already points at the same elements. I allocate the array from the record's arena in `build_record_ir`, sized to `nested.size()`, and fill it with the sentinel, so it lives and dies with the record's other scratch memory. One alternative is to keep skipping the memo and only tighten the budget, but that would still refuse records that are legitimately small. The other is to key on the pointer to the ExpandedInstance, but the index is already at hand and bounded.

Some things need care. Only successful builds should be stored, so a failure still propagates through QM_TRY_ASSIGN. The `nested_limit` check stays in front of the memo lookup, so out-of-range indices never touch `built`. Sharing a root means a node can now appear under more than one parent, and `tree.count_nodes` probably has to account for that. I need to check that repeated-substitution handling downstream already tolerates shared element ids. A test should build a record where nested entries fan in repeatedly. It should show the budget is charged once per entry, that the output is unchanged, and that the record no longer fails on its budget.